When the program closes while the worker is waiting on the serial line, shutdown hangs, because a line wait or one of the link's own pauses can last up to a minute. Closing should be prompt. A request cut short by closing must not be reported as a lost link or a failed attempt (E22), and must not grey out the controls.

Today Shutdown only sets stopRequested and the sleep flag, and the worker notices them only after its current wait ends. The line waits and the link's pauses (T1, T3', T4) can each last a minute, and SendLinkBreak sleeps through the break and T4 with plain sleeps. The port therefore gets an abort. Shutdown calls port_.Abort(), and that abort cuts WaitForInput, Pause and the T1 pause short until ClearAbort or the next open. The link's sleeps become port_.Pause. Rather than adding a stop check to every loop, the abort goes in the port, because that is where the threads actually block. Once waits fail early, CommunicationThread would read the failure as a real one.

So in CommunicationThread, after CycleLoop, I skip disabling PlcRun, PlcStop and the IO status group when linkLost comes from an aborted port. When an attempt fails, I break out before decrementing attemptsLeft, so no E22 is raised. Reopening the port clears the abort. A test should check that an abort from another thread ends a long WaitForInput in both wait modes and ends a long Pause, and that OpenDevice resets IsAborted.